Today the store benchmark offers only two commands. `write` generates a small database, and `run` scans a file and lists "Mailbox 0/Big" into a recording grid in one process. That is not enough to judge how the reader behaves on realistic, multi-gigabyte mailboxes, and there is no comparison against `esedbexport`. I want a full benchmark run. It should build a large database once and cache it, for both the 2013 and 2003 layouts, and warm the page cache. It should then time the scan, the two kinds of listing, and `esedbexport -T` each in isolation, and report times, peak memory and a ratio.

At the moment `main` dispatches on exact argument counts. It takes `write` with nine arguments and `run` with three, and anything else prints the usage text and returns 2. `Run` does the scan and the listing in the same process. Because of that, the peak resident memory it reports after the listing still includes whatever the scan allocated. Running `esedbexport` on top of that would mix in even more. To measure each step cleanly, each step has to run in a child process of its own, and the parent has to be able to re-invoke this binary for a single step.

So I am adding three small single-step subcommands that the orchestrator can spawn. `scan FILE` does one measured scan. `list FILE PATHS counting|recording` takes a semicolon-separated list of paths and a grid kind. `build 2013|2003 OUT [N [M F]]` writes the big database. The orchestration itself goes behind `full`, which takes everything after the command name and passes it on to parse its own flags: `--layout`, `--data`, `--items`, `--mailboxes`, `--folders` and `--rebuild`. I am putting the phases and the full run in separate headers under the bench's store directory rather than growing this file, because the child-process handling and the caching logic are substantial. A `build` subcommand is separate from `write` because `write` requires every size parameter, while the big database should have defaults. Those defaults are 200000 items, with a quarter of them in one folder.

For `build`, I accept argc of 4, 5 or 7 only. That means either items alone, or items together with both mailboxes and folders, never mailboxes without folders. I keep the sizes as raw strings in `storebench::Sizes` and let `RunBuild` validate them. For `list`, a final argument of "recording" selects the recording grid, and anything else, including a misspelling, currently falls through to counting. `RunListPhase` should probably reject unknown words itself. The `full` check only needs argc >= 2, so the bare command runs with all defaults.

The usage text gains a line for each new form. bench/README.md needs to explain the ratio. I need to make sure the new headers are listed in the build. A test should check that `build` with six arguments falls through to usage. It should also check that `full` with no flags resolves to the default layout and item count, and that a `list` with two paths reports both.